Users often add a Send command and then a Read command to the same block to query an instrument and capture its reply. Today that takes two separate dialogs, and nothing ties them together. We want a single "Send and Read" dialog that shows the send and read settings together and adds both commands at once. It should be all or nothing: if either half fails its checks, neither command is added. The existing Send and Read dialogs must keep working exactly as they do now.

Right now TReadPresenter::ExecuteAdd does everything in one call. It checks that a block is selected and that devices exist, showing a message and returning mrNone if not. It then fills the boxes, sets up Response, and finishes with Show(view), which runs the dialog modally. OkClicked works the same way: it validates the variable, points, byte count, delimiter and byte-count variable, returning early after a message and focus hint, and then builds the command straight away. TSendPresenter follows the same pattern. That shape suits a dialog that owns its presenter. It does not suit a dialog that holds a Send page and a Read page and has to decide once, for both, whether OK can go through.

The core problem is ordering. If the combined dialog just called each presenter's OkClicked in turn, the Send command could be added to the block before the Read checks fail. The block would be left half-done. So I need every check to run on both pages first, and only then the commits. The natural seam in the existing code is where validation ends and Response starts being filled. I split the work into CheckOk, which returns false after the same message and focus it shows now, and CommitOk. OkClicked becomes CheckOk followed by CommitOk, so the standalone dialogs behave as before. The EditsEnabled and OkEnabled guards stay in OkClicked, which means the combined dialog has to apply its own enablement checks.

CheckOk works out values that CommitOk needs: points, bytes, the points counter and the byte counter. I could recompute them in CommitOk, but that would duplicate the parsing. Instead I store them in FOkPoints, FOkBytes, FOkCounter and FOkByteCounter. FOkByteCounter is null unless StoreByteCount is set. ChosenVariable is cheap and has no side effects, so CommitOk simply calls it again. The Send side needs nothing cached. Its CheckOk takes the "nothing to send" message as a parameter, because in the combined dialog an empty command probably deserves different wording.

Opening is split the same way. BeginAdd does everything ExecuteAdd did before Show: it resets FModalResult and records FView, then returns true, or false after its message. As the comment says, the view is told about the presenter only when it is shown, so BeginAdd must not wire the view itself. ExecuteAdd becomes BeginAdd followed by Show, or mrNone. EndAdd is the cleanup when the host dialog closes. For Read it calls Hide and clears FView, and I expect Hide is what releases held variables created by the "New" buttons and never used; that still needs a look. For Send, EndAdd clears FView and calls DestroyHeld. Neither half can take the modal result from the other, so the host has to call EndAdd on both pages.

The command dispatcher then needs an entry for the new dialog. It gets a negative id, since it is not a real command type. Because the result is two ordinary commands, there is nothing of its own to edit later, so when an existing script is passed it returns NoDialog.

Tests should check several things. A combined add where the Read check fails, for example bytes of zero or a missing delimiter, must leave the block with no new commands. A valid combined add must produce Send followed by Read. BeginAdd must return false with the right message when there is no block or no devices. Standalone ExecuteAdd and OkClicked must give the same results as before. EndAdd must remove variables created during the dialog but not used, while keeping any that a committed command refers to.